When the filter matches a unit that passed without any fixture, the charts page shows blank charts that give no hint why. The pareto chart should say there are no failures, and the fixture health grid should say plainly that there are no fixtures instead of showing nothing.

The test already covers two cases. A filtered unit with a failure shows one pareto bar of 30 and one health cell. A filter that matches nothing shows `emptyNote`. A third case falls between them: a unit like "LOOSE-4" that is in the data but has no failures and no fixture. `emptyNote` probably stays hidden here because the filter is not empty. The pareto bar set ends up with zero entries and the health grid with no cells, so the user sees two blank panels and nothing that explains them.

I would handle this inside each chart, not by stretching `emptyNote` to cover it. The page does have data, so "nothing in the filter" would be the wrong message. The pareto chart title should end with `pb::Text(pb::ChartText::NoFailures, 0)`, which probably means the title-building code needs a look so the zero count shows there. The grid gets a label named `lbNoFixtures` that is visible only when there are no cells. The test should check that the bar count is zero, the title suffix, that the cells are empty, and that the label is visible.